Batch hashing of SHA-384 and SHA-512 is slow today: the batch entry point gives these two types no vector lanes, so every message is digested one at a time, and HashBatchLanes reports 1 for them on every processor. MD5, SHA-1 and SHA-256 already digest many messages side by side. SHA-384/512 should do the same where the processor allows it: four messages at once with AVX2, eight with AVX-512, and one otherwise. Every digest must still match what single-message hashing gives, for every message length.

Each entry in kAlgorithms holds a `lanes` member. It points to a function that returns a `const LaneFamily&`. Only MD5, SHA-1 and SHA-256 set it, and every other row passes nullptr, SHA-384 and SHA-512 included. HashBatchLanes calls `LaneCount(algorithm->lanes())` when the pointer is set and returns 1 when it is not. HashBatch checks each message's data first, then passes the whole batch to `DigestInLanes(algorithm->lanes(), ...)` whenever HashBatchLanes reports more than 1 lane for the type. All of this assumes one kind of family, with 32-bit chaining words, 64-byte blocks and a fixed sixteen lanes.

SHA-384/512 do not fit that. Their words are 64 bits wide, their blocks are 128 bytes, and the lane count depends on the vector width: four 64-bit words fit an AVX2 vector and eight fit an AVX-512 one. I am making LaneFamily a template on its word type. The family records its lanes per backend, and also how many chaining words the digest prints, since SHA-384 prints six of the eight. LaneCount and DigestInLanes become templates to match. The catch is the algorithm table. A member typed `const LaneFamily<Word>& (*)()` cannot hold both the 32-bit and the 64-bit families in one field.

I could give HashAlgorithm two pointers, one per word size, and branch on which one is set. I could also use a variant. Both push the word-size question into HashBatch and HashBatchLanes, and into every future caller. Instead the row keeps a single `const LaneUse*`: a small descriptor with a `digest` entry and a `count` entry that already know their family's word type. A variable template, `kLanesOf<...>`, builds one static descriptor per family accessor, so a row just takes `&kLanesOf<Sha512Lanes>`. The rest of the file then needs only one-line edits: HashBatch calls `algorithm->lanes->digest(messages, count, digests)` and HashBatchLanes calls `algorithm->lanes->count()`. A null pointer still means "no lanes", so the other algorithms keep nullptr and still report 1.

SHA-384 and SHA-512 both use the Sha512 row helper but need separate families, because their initial words and printed word counts differ. That is why there are two accessors, Sha384Lanes and Sha512Lanes. The lane rounds themselves go beside Sha512Transform, as vector versions of the portable rounds. A few things need care. Padding must place the 16-byte length field at the end of a 128-byte block. Messages that end early must finish through `single`. The `HashBatchLanes(type) > 1` gate must stay, so a processor without the lanes keeps the one-at-a-time loop.

Elsewhere, the benchmark's type list gains HASH_SHA384 and HASH_SHA512. The batch tests add both types to kLaneTypes. The lane-count test must drop its expectation that SHA512 reports 1. Instead it checks 1 at sse4, 4 at AVX2 with or without the SHA instructions (those only matter for SHA-256), and 8 at AVX-512, for both SHA-384 and SHA-512.

The digest tests should pin lengths around the 128-byte edges: 111, 112 and 113, where the padding either fits or spills into a new block, then 127 to 129, 239 and 240, and 255 to 257. The existing 64-byte edges stay in the list. Each batch digest must equal the single-message digest, including SHA-384's truncated six-word output.